Right now the capture tool can only record from the system's default capture device. If the user has several inputs, or the default is wrong, there is no way to pick another one. When opening fails, the user sees only a fixed message with nothing to act on. Users should be able to name the capture device they want. An unknown name, or a name that fits more than one device, should get its own clear message. That message must show the name in a form that is safe to print on a terminal.

At present OpenSoundCapture asks the backend's openDevice for an object with no arguments. It treats a null result as its single failure, "Unable to create DirectSoundCapture8 interface". That one null can't tell "no such device" from "the name is ambiguous" or "the device is busy". So the backend contract itself has to change first. openDevice will take the requested name, with empty meaning the default. It will return a DeviceOpening that carries an outcome, the object, the resolved name and description, and the sound system's reason. I considered keeping the null return and adding a separate query for why it failed. That would split one answer across two calls, so I'm rejecting it.

In OpenSoundCapture I switch on the outcome, and every failing case calls Fail, so nothing falls through. The name comes from outside, so it goes through PrintableLine before it reaches any message; a newline or an escape sequence must show up escaped. A name longer than kMaxDeviceNameBytes never reaches the backend and is reported as unknown. For an ambiguous name, the reason lists the matches, so I print it with a larger bound. For a device that can't be opened, the sound system's reason is added only when the caller asks for kWithReason and the reason is non-empty. The fixed text stays available for callers that want it. On success I keep the resolved name and description on SoundCapture.

Callers elsewhere need the new arguments, and the ALSA and DirectSound backends need the new openDevice; those still need a look. The test should cover each outcome's exact text, escaping of control characters, the overlong name (1001 bytes) being truncated with "..." and never opened, the kFixed versus kWithReason difference, and that object stays null on failure.